Hashing a large file with BLAKE3 today runs on a single thread, one block after another, even though BLAKE3 is built to hash independent pieces in parallel. On a fast disk this leaves big files bottlenecked on one core. When BLAKE3 is the only checksum asked for, a large file should be hashed on several threads. The digest must still match b3sum exactly, whatever the file's size. Progress must still count every byte, a stop must still be honoured, and a file that fails or changes while being read must still give no checksum.

Right now `FileHasher::hash` picks one of three ways to read a file. It reads the file whole in its disk turn when the file fits under `wholeFileLimit`. Otherwise it uses `readAhead` when every requested algorithm profits from it, or `readHere` when one does not. Each way feeds bytes through `Blocks::take`. That function updates every hasher, adds to `result.bytesRead`, fires `events_.block`, and checks the stop token between blocks. All of this is serial on the calling thread, so the parallel structure of a pieced algorithm goes unused.

I only want to read in pieces when there is exactly one hasher and that hasher exposes pieces. I'll give `Blocks` a `pieces()` accessor that returns null when there is any other count. With several kinds, one pass of the file has to feed all of them, so the serial block path stays the right one.

The whole-in-turn branch stays first, so small files that fit still read that way. The pieced path also needs at least two whole pieces and at least one helper thread available. Without those, the ordinary read is no slower.

The number of pieces is `(size - 1) / kPieceSize`, which always leaves the last byte, and at least one byte, to the tail. A size that is an exact multiple of the piece size therefore hands a whole piece to the tail. The tail is read with `readHere` after `continueAt` repositions the file. That way the tail goes through the normal end-of-file handling, including noticing that the file grew, instead of the threaded reader having to reproduce that logic. The expression assumes the size is at least one. I still need to check that empty files never reach this branch.

The threaded work goes into a separate reader that is created lazily on the first file read in pieces and reused after that. It holds one piece buffer per thread, so the header comment about `kHasherBuffers` has to say that memory is added from then on. Because the member is a `unique_ptr` to a forward-declared class, `FileHasher` needs an out-of-line destructor.

Progress from the worker threads comes back through a callback into a new `Blocks::count`. `take` will use the same function, and it skips zero-byte counts so no empty block events fire. If the reader's outcome is cancelled or carries a non-Ok status, I copy that onto the result and stop. A failed reposition counts as `ReadFailed`. On the input file side I need `readAt`, a positional read that can be shared across threads, and `continueAt`, which seeks and resets `delivered_` and `ended_`. I'll factor the existing non-blocking fallback into `clearNonBlocking` so that both reads use it.

The test should hash files on and around piece boundaries with BLAKE3 and compare against b3sum digests. The cases are two pieces plus a byte and an exact multiple where a whole piece is the tail. It should also check that the block events add up to the file size. Ideally it also checks that read failures and growth during the pieced read still come back as `ReadFailed` and `Changed` with no digests.